Each of the game's scripted walk tests (the game-menu walk, the setup walk, the shell walk, the panels walk) carries its own copy of the same scaffolding. That scaffolding finds a display or starts a virtual Xvfb one, writes the input script, sets the software-rendering and null-audio environment, launches the game with switches, and reads back screenshots. The copies have drifted apart. The panels walk, for one, simply skips when no display is set instead of starting one. I want the walks to share one implementation, so they behave the same and a fix made in one place reaches every walk.

Right now the game-menu walk test defines its own TMenus_Display. When DISPLAY is already set and non-empty it accepts it. Otherwise it forks, runs Xvfb with -displayfd over a pipe, reads the display number back, trims newlines and spaces, and exports it. Its destructor unsets DISPLAY and kills the server. The fixture derives from Shell_Fixture, holds its own TTemp_Dir, and writes script.txt into it. It exports GLOBARCH_INPUT_SCRIPT, GLOBARCH_SKIP_LAUNCHER, LIBGL_ALWAYS_SOFTWARE, SDL_AUDIODRIVER=dummy and ALSOFT_DRIVERS=null. Then it calls Game_Init_Run with a fixed switch list ending in -quitafterframe:760. It also has Shot, Read and Lit helpers.

The setup walk and the shell walk contain the same display class under other names, and near-identical Run bodies. The panels walk has a copy of Run, plus Type_Named and Units_Of helpers. It has no display class at all, only a bare DISPLAY check. So the problem is duplication that has already let behaviour diverge.

I'll gather all of this into one shared support header, Walk_Support.h. It will hold a TWalk_Display class and a Walk_Fixture base. Walk_Fixture::Run takes the script and a switch list, and handles the script file, the common environment, the program name and the call to Game_Init_Run. The base also owns f_work, plus a virtual Shot, Read and Lit. Probably it also picks up the unit helpers the panels walk used. A virtual Shot matters because the walks disagree here. The setup walk honours GLOBARCH_SCREENSHOT_DIR and the panels walk appends ".bmp", so each overrides Shot and Read follows. I could have kept Shell_Fixture and added free functions, but a base class is what the walks already look like, so the move is mechanical.

In this file, Game_Menus_Walk becomes a Walk_Fixture subclass. Its Run sets only GLOBARCH_SKIP_LAUNCHER, which the shell and panels walks don't want, and forwards the same five switches as before. The test body uses TWalk_Display. The POSIX headers go away because nothing here forks any more.

One thing to check is Lit. The menus copy takes left, top, right and bottom bounds. The setup copy takes x, y, width and height. Whichever signature the shared one uses, the menus call sites must still pass what it expects. I need to look at those calls, because they would compile either way and quietly give wrong counts. The same care applies to Read: the menus copy took const char* and the shared one may take std::string, which still converts cleanly.

Other edge cases are the ones the old class already handled, so the shared one must keep them. If Xvfb is missing, the child exits 127, the read returns nothing and m_Ok stays false, so the test skips with "no display and no Xvfb". DISPLAY is only unset if we set it. The panels walk now gains a virtual display where it used to skip.

No new test is needed beyond the walks themselves. They should still pass under an existing display and under Xvfb. Their pixel checks only hold if Lit's bounds stay faithful, so a skip or a changed lit count would point at the shared helper. It would also help to confirm that every walk still writes its screenshots where its assertions read them.